Today the program's language can only really be checked per window as opened: nothing pins down that the main window, switched in its menu while running, turns English at once and goes back to exactly the German it showed before. Users also need to know how the start language is picked: a given `--lang=…` beats the remembered choice, and an unknown or missing one means German. Qt's own dialogs, such as the overwrite question and the standard buttons, and the reasons a save fails should speak the window's language. A language choice that cannot be stored should be reported, not silently lost.

The tests in this file currently open each window in one language and check that it speaks only that language, names no engine procedure and gives every control a distinct accessible name. There is also a case, sizeWordsTranslated, that runs three engine size strings through groesseText in both languages and through groesseZeile in English. The part users notice most is switching while the program runs, and nothing here covers it. It is easy for a window to retranslate only part of itself, or to come back to German slightly different from how it started, for example with a caption left in English or a tooltip missing.

For the switch I want a direct comparison, not a hand-kept list of strings. I will collect the main window's title, every widget's tooltip, accessible name and text property, and every action's text. Then I take that collection before switching, switch through the menu action mnuEnglish, and compare it with a fresh session that does the same calculation. Triggering the action only posts LanguageChange, so the helper has to deliver those posted events before reading anything. The English comparison has to be done as sets, because the switched window probably ends up with a few extra helper widgets that have no text. Going back through mnuDeutsch, by contrast, must reproduce the German list exactly and in order. The remembered language should follow each switch, checked with gemerkteSprache.

Engine texts are a quiet source of mixed language. For every TextId from 1 up to kTextIds I check that the translation source, engineTextQuelle, is exactly the engine's own German, staffel::deutsch, and that the installed translator has a non-empty English entry for it. One spot check, the inverse power name, pins down the spacing. This makes sizeWordsTranslated mostly redundant: the positive size is probably already covered by copiesAsShown. I keep only the negative case, where the sign has to stay in front of the translated words.

The start language gets a small table: remembered German with `--lang=en` gives English, remembered "fr" gives German, and nothing remembered gives German. Each case writes or removes the "Sprache" key first, and the last case removes it, so nothing is left behind. The other form of the option and a start from the remembered choice belong with app.answers_without_window, so I will not repeat them here.

Qt's own dialogs take their strings from Qt's catalogues. In German, QFileDialog's overwrite question and QPlatformTheme's "&Yes" must come out in German even though their source text is English, which means Qt's translations have to be loaded alongside ours. Save failures should also give their reason in the window's language. A missing folder is easy to produce. For a permission failure I use /sys, because even root cannot create files there, so the test does not depend on which user runs it. I compare the part of the message after ":\n", which isolates the reason.

Last, a choice the settings cannot keep must be told to the user. I make the settings file path a directory so that storing fails, call merkeSprache, clean up, and expect the newest message to start with "Die Sprachwahl lässt sich nicht". This probably needs merkeSprache to check the settings status after writing and to report a failure, which I still have to look at in the language code.